When the element viewer copies an element's text and memory runs out, the failure is not handled the way an out-of-memory during an analysis is. It should be: the user sees the same out-of-memory error message, titled "提取", the element list and the result table stay unchanged, and the program keeps running. The text view may be left partial, but selecting another element and then coming back must show the full element normally.

Analyses already catch running out of memory and tell the user with an error-icon message, the out-of-memory text and the title "提取". The element viewer probably does no such thing when it copies the selected element into the text view. That copy is a large allocation for a big document. If it fails, the failure escapes the selection handler and can end the program or leave the window inconsistent. I want the viewer's copy to catch the failure and report it through the same dialog path, with the same message, icon and title. It must not touch the element list model or the result table. I will not try to roll back what the text view already holds. The test accepts that only "<kml>" remains there, so the copy clearly fails after the tag is written. The next selection must rebuild the text from scratch and not keep a broken state or a flag that suppresses later displays.

For the test, I analyze a file with 20000 placemarks and capture the result-table names and the element tags. Then I select row 0 of "列表框1" while large requests are refused. The test should pin down several things: exactly one new message with the expected text, icon and title; an unchanged table and element list; and a text view holding just "<kml>". After that, selecting row 1 and then row 0 with memory available must show the full current text with a CRLF ending. No further messages may appear.